The render and export tests repeat each other. One test renders the song twice and compares the results. Another renders once and then checks streamed exports against that render. Between them they set up two different songs for what is really one property: rendering and exporting leave the song where it was, so every pass gives the same frames. Exports are not checked to restore the song position at all. The export-length cases also use more scaffolding than three numbers need. I want fewer, denser tests that still cover every claim, including position restoration after each export.

Today there are two render tests. RenderingTwiceGivesTheSameFramesAndRestoresThePosition builds a two-position song: a note at row 16 of position 1, an effect 0x4 with 0x35 at row 32, and currentPosition set to 1. It renders twice, checks that the position is still 1 and that the two renders match, and checks that the peak in the first 50 is above 1000. StreamedFileHoldsTheRenderedFramesWholeOrAborted renders the plain fixture song (64 rows at speed 6 with a held note). It then exports three times through StopAfter, aborting after 10, 45 and 100000 ticks, and compares each file with BuildWavImage of the rendered frames up to the abort point.

The second test already shows repeatability. Every ExportWav comes after a Render, and each must match the frames Render produced. If rendering left the replayer or position changed, the exports would drift. So the render-twice comparison adds little, as long as the streaming test runs on the richer song and re-checks the position. I will merge the two. The merged test uses the two-position setup, asserts the position and the peak after the render, and asserts currentPosition is still 1 after every export. That last check is new coverage, since nothing verified before that ExportWav restores the position.

There is one edge to watch when moving the streaming test onto this song. The expected count is the minimum of stopAfter times kFramesPerTick and frames.size() / 2, since the frames are interleaved stereo. The song now starts at position 1 of two, so the render length and the aborted lengths come from that song. The formula is unchanged and needs no special case. The 100000 case still covers the whole file. The 10 and 45 cases still fall within or past the first tick buffer, as the comment promises, assuming that buffer is around that size; I should confirm this against the export code. The peak check stays. Without it, two silent renders would agree trivially and prove nothing.

For ExportLength, the Case struct and loop are heavier than needed for three inputs. Comparing two vectors, one of frame counts and one of buffer frame counts, gives one assertion each. A failure then prints all three values side by side, which tells more than a per-case message keyed by seconds. The values stay as they are: 288000, 656640 and 288480 frames, and 288000, 656640 and 288960 buffer frames. I keep the notes that 13.68 seconds is exactly 684 ticks and that 0.01 s is half a tick rounding 288480 frames up to 301 ticks, as one comment.

This file needs <vector>. It is probably already pulled in, because Render returns std::vector<int16_t>, but I should check. The test name and its comment should now say that rendering repeats and restores the position, and that this is why the streamed file can be compared with one earlier render.

Together, the merged test should pin down four things. A render leaves currentPosition at 1. The render is audible. Each export, whole or aborted, reproduces the rendered frames byte for byte. Each export also restores the position.